Event monitoring can now run from the main loop instead of a dedicated thread, but only when a device offers a descriptor to watch. The fake device used in tests offers none, so tests always take the thread path and never exercise the loop watch. The fake should support being watched. Queued events, scripted wait failures and the recorded operations should behave as they do when a thread waits.

Today FakeDevice has no override for EventFd, so it gets the base default of -1. That means StartEventMonitoring always builds a TComThread for it. The script already has a wake_ eventfd that WakeWaiter signals, plus an events_ mask the wait hands out. So the natural descriptor to expose is wake_ itself. LookCommEvent should go through script_.Record with FakeOp::WaitCommEvent so a look is logged as a wait. That way a scripted failure probably comes back from Record the same way, and existing expectations on the op log still hold. Under the mutex it drains the eventfd, counts a wake-up in wakeUps_, and returns whatever is in events_ while resetting it to 0. I leave modem changes on the wire to real waits, as the comment says, rather than sampling them in a look.

Two edge cases would otherwise hang a watcher. First, a blocking wait finds events that were queued before the port opened, but a watcher only wakes on readiness. So Open wakes the waiter when events_ is nonzero. Second, a scripted WaitCommEvent failure must make the descriptor ready, or the look that reports it never runs. So Fail calls WakeWaiter after releasing its lock, since WakeWaiter probably takes the same mutex. Tests should check three things: events queued before open are delivered on the first look, a failed look ends the watch with an error, and looks appear in the op log as WaitCommEvent.